Two table-driven tests in the number-text test file, ValReadsTheLeadingNumber and FixedDecimalsRoundHalvesAwayFromZeroOnTheDecimalForm, declare their anonymous case structs on one line. They pack many cases into long, uneven rows. This layout does not match what the project's formatter produces. A formatting check or a routine reformat would keep churning these lines, which buries real edits in noise. The wanted outcome is that these tests are laid out the way the formatter lays them out. Every case value and every assertion must stay exactly as it is today.

Both tests build a local anonymous struct array and loop over it. Val is checked with EXPECT_DOUBLE_EQ, and FormatDecimals is checked with EXPECT_EQ against a Latin-1 string. Right now each struct's members sit on one brace line. The case rows wrap wherever they were typed, and the rows of decimal cases run long. The tests themselves are correct. They just are not in the shape the project's formatter emits, so running the formatter over the file would rewrite them. That is probably what trips a format check, and it would make any later change to these tests hard to review.

I want the tests to end up exactly as the formatter leaves them, not in some hand-picked style. So each struct member goes on its own line, and the initializer rows are aligned into columns. The Val table keeps two rows of six cases. The FormatDecimals table becomes rows of three, with 99.95 left alone on a final row. Hand-aligning another way would only be undone on the next format run. Reformatting the whole file would work too, but the other tests in the file may already conform, so I'll let the formatter decide and not touch anything by hand.

The main risk is changing a case by accident. I need to check that the Val cases, 12 through 1e999, still appear in the same order with the same values. I also need the FormatDecimals table to keep all thirteen entries, from {2.5, 0, "3"} to {99.95, 1, "100.0"}. The loops and the streamed failure messages stay the same. No new test is needed. The suite should pass unchanged, and the formatter should report nothing left to change in this file.